The member-window benchmark reports how much memory opening the window costs, but it reads the process's resident size, and only after the first iteration. Resident memory does not fall when memory is freed, so later openings show almost nothing. The single figure taken this way says little about what the open window actually holds. We want the benchmark to report the memory the open window really holds, both for an empty database and one with members, and the difference between them.

Right now OpenMemberWindows takes ResidentMegabytes before and after ShowMemberWindow plus processEvents. It keeps the difference only on the first pass, guarded by a `first` flag, because RSS is read from /proc/self/statm and does not drop when the window is deleted. So every later iteration would read near zero. The result goes out as rss_growth_MB and, in the with-members run, as rss_over_empty_MB against the baseline stored under "<comparison> rss". The shared helper is being replaced by HeapInUseMegabytes, which reads mallinfo2's uordblks plus hblkhd. That figure does fall again after the delete, so every iteration can measure what the open window holds.

Because each pass is now meaningful, I drop the `first` flag and keep the largest growth over all iterations with std::max. That needs <algorithm>. Taking the maximum rather than a mean keeps the number conservative if an iteration happens to reuse freed chunks. The counters get renamed to heap_MB and heap_over_empty_MB, and the baseline key changes to "<comparison> heap". The empty run stores it and the members run subtracts it, so the two must agree. Otherwise the subtraction reads a missing value, probably zero. The header comment should say heap memory held by the open window. A check should confirm that heap_over_empty_MB matches the members figure minus the empty one, and that the delete still runs with timing paused so it stays out of the lap time.